The race window builds its two newspaper tabs (the plain news tab and the pedigree-news tab) from two almost identical blocks of code. Any fix to one has to be copied by hand to the other, and the two already drift apart. Both tabs should be built from one shared description, and they must look and behave exactly as they do now.

Today buildTabNews and buildTabPedNews each do the same steps. They create a race list with makeRaceList, connect a double-click handler that stores a one-based row and calls showViewRow, and create a GridWidget under a titleLabel. Each then adds a six-button row ("オフ", "オン", bulk print, print, ◀, ▶) and puts everything in a splitter. Only a few things differ: the index in the object names (ListView2/3, MSFlexGrid2/3, Label3/4, Command2/3), the Tab and RaceList values, the member fields, the Check3 box under the news list, and the Command2_2 tooltip. I'll add one private member that takes these as parameters. It gets references to the view, row and grid members, plus an optional widget to place under the list, null for the pedigree tab. The tooltip stays with the caller, which looks up the button by name afterwards.

The double-click lambda captures the list pointer by value and the row member by reference. That is fine because the member lives as long as the window. The header probably needs list_columns.h for the types in the new signature. Tests should check that the object names are unchanged and that double-clicking updates row2_ or row3_. They should also check that Check3 appears only on the news tab, that the tooltip is still set, and that the buttons still act on the right list and Tab.